The registry browser's value list resizes its Name and Type columns to fit the content the first time values load. This overwrites any column widths the user set in an earlier session and that were restored. Widths the user chose should survive a restart.

Today FitNameAndTypeColumns returns early only when columnsFitted_ is already set or the value model is empty. On the first non-empty load it always fits the name and type columns on lstvwValues' header. So if saved header state was applied to that header before values arrive, the user's saved widths are replaced. The fix is to skip the fit when the header's widths came from saved state. The window-places code is the natural source of truth for that, so I ask it through a helper that takes the header. That helper probably still has to be written or exposed there, along with whatever records that a restore happened.

I'd rather leave columnsFitted_ unset in that case than set it up front. This keeps the early-out cheap and avoids new state here. Edge cases: when there is no saved state, fitting still happens once as before. When the model is empty, nothing changes. A test should restore header state, load values, and confirm the widths are unchanged. It should also confirm that fitting still happens when nothing was restored.